The agent's build identity is scattered. The version string is defined beside the command-line options. The commit accessor lives inside the HTTP namespace, so the HTTP layer pulls in the main program's options to report its version. Version and commit should sit in one shared place that any component, including tests, can use directly.

Today `kVersion` is an inline constexpr in the options header. `BuildCommit()` is declared in the HTTP info routes header inside `namespace http`. The info routes code includes `main/options.h` only to reach `kVersion`, which makes the HTTP layer depend on the main program's option parsing. I want both values in a small header under `define/`, next to `define/metric.h`. `BuildCommit()` moves out of the `http` namespace there. The info routes implementation and the top-level code that wire up cron and config then include that header instead. I could have left `kVersion` in options and only moved the commit, but that keeps the odd dependency.

Any caller still writing `http::BuildCommit()` will stop compiling, so I need to find those. The local API test is one of them. It should keep asserting the exact body of `/api/version`: the 40-hex commit, running status and version 2.4.8. It should also check that the commit returned by the relocated `BuildCommit()` appears at offset 13, so the move changes no bytes on the wire.